Today every setter on a message in the mailbox store commits on its own. A reader of the store can therefore see a message half written while the session still holds it, and if the engine stops in the middle of building a message, a partial message is left behind. A message should instead be stored as one whole: none of it visible while it is being built, all of it once it is released, and none of it if any part of it fails. Writes that do not belong to a message (accounts, folders, address books) should keep committing at once.

The store header says each object a session hands out holds the store and its row, and each setter writes through as one statement committed alone. CGWMessage::SetProperty goes straight to Prepare/Bind on the store, so the view test can read every value while the mail is still held. That is the cause: there is no unit larger than a statement. I want one transaction per message. Its create begins it, and its release commits it, or rolls it back if any part failed. SQLite allows only one transaction per connection. So I keep a single open item, m_itemMessage, plus a failure flag, and before every write I call PrepareWrite with the message the write belongs to. A write for a different message, or for none (CreateAccount, CreateFolder and so on pass 0), first finishes the open item, so those writes keep their commit-at-once rule. The other way would be explicit begin/commit calls around each API method, but that can't span the many setter calls a message receives.

Failure handling needs care. StoreError is const, yet it must mark the item as failed, so m_itemFailed becomes mutable. After a failure SQLite may already have rolled back on its own. Any further write for that item would then land outside a transaction, so PrepareWrite refuses it. FinishItem rolls back a failed item quietly, because the failure was reported when it happened. A failed COMMIT is reported, then rolled back. BeginItem ends any open item first. Close and Checkpoint also finish the open item, so a message still held at session end keeps what was written for it. The CGWMessage destructor calls EndItem only when that object created the item, which needs a MakeItem factory and an ownership flag. Texts handed out earlier may outlive the message, and they then write on their own.

Tests should cover several things. A second view opened while the mail is held sees no messages. After release, everything is visible, including a later SetFromText replacing the earlier value in place. A subject text used after the release still writes.